On an access re-check the "Reset..." button should show but be disabled. Starting over is only for the start-up gate. Today the gate builds the button enabled, and only the re-check caller turns it off afterwards. The gate itself should own this rule, so that every place that opens it behaves the same.

At present, AccessGate::buildControls creates m_cmdAccess enabled in every mode. The dialog exposes resetButton() only so that GuardedActions::recheckAccess can disable it after load(). That puts a rule about the gate's own behaviour in its caller. Any other place that opens a re-check gate would have to remember the same step. Since buildControls already knows m_mode, I set the button's enabled state from m_mode == Mode::StartUp right where it is created. Then resetButton() has no reason to exist, and I remove it along with the caller's setEnabled(false). I also drop m_placedAtTwips, its accessor, and the place in placeAtScreenCentre that records it. Probably nothing reads it any more, but I'll search for other users before deleting.

Tests that reached for resetButton() or placedAtTwips() need to find the button another way, probably by its object name "cmdAccess". A test should pin down that the button is visible but disabled in re-check mode and enabled in start-up mode, and that placement still centres the window.